The expression-evaluation command prints each result's decimal value through the C library's long-double formatting, so the "ok" line's decimal text depends on the platform's printf. The rest of the evaluator now produces decimal text in its own code. Results should print identically everywhere, still 20 digits after the point in %.20Le style, so outputs can be compared across platforms.

Right now Evaluate takes the parsed Extended value and the ExtendedBits from BitsOfExtended. It then prints the value with printf's %.20Le, followed by the sign/exponent and significand in hex. The hex part is already exact and platform-independent. The decimal part is not, because it relies on the C library having a long double that is really the 80-bit format and a printf that rounds it correctly. Elsewhere the project is moving off libc formatting, parsing and rounding (to_chars, strtold, nearbyintl) onto its own routines, such as those in DecimalText. So I will format the same bits with FormatScientific(bits, 20) and print the resulting string.

The output line's shape stays the same, and I will adjust the header comment so it describes the decimal field as the value rendered in %.20Le form, not as a literal printf call. A test should compare a few values against known %.20Le text: zero, negatives, subnormals, a value that rounds up into a new leading digit, and a large exponent. Whether infinities or NaNs can reach this line, and how they should print, still needs a look.